The test sources include project headers by bare file name, such as "messagebox.h" or "apptest.h". That only works because the build puts every source directory on the include path. Headers now live under app/, sim/, register/, device/ and tests/support/, and the tests should name them by those paths so that a reader can tell where each one comes from.

The files should also follow the project's single clang-format style. Right now spacing and line breaks vary from file to file. Running the formatter should produce no changes, so that style noise stops showing up in review.

This form-storage test pulls in its dependencies as flat names: apptest.h, formstorage.h, gridtrinket.h, messagebox.h, mntavro.h, quitrequest.h and simulator.h. That only compiles because every source directory is added to the include path. Nothing in the include line says that simulator.h belongs to the simulator or that apptest.h is test support. Two headers with the same name in different directories could also shadow each other without warning. The sibling tests have the same problem with deviceerror.h, registererror.h, recordstore.h, fixtures.h and auxwindows.h. So does the small probe program that uses singleappinstance.h.

I'm switching to paths rooted at the project: app/ for the window, storage, grid, message box and quit pieces, sim/ for the simulator, register/ and device/ for their errors, and tests/support/ for apptest.h and fixtures.h. I could have left the flat names and kept them working through the include directories. That would keep the ambiguity this is meant to remove. The build configuration probably still needs a look, so that the project root is on the include path for the test targets. Sorted alphabetically, the test-support include now comes last, after the app/ and sim/ ones.

The second half is formatting. These files mix styles: three or more spaces before trailing comments, braced initialisers with or without a space, long QCOMPARE and QVERIFY2 calls past the column limit, and a one-line block around a scoped TFmTavro. I want the formatter's output to be the only layout. That means one space before trailing comments, a space before the brace of a braced initialiser (PlacementNames, Defaults, Values, QStringList), wrapped long calls, and the scoped window block expanded onto its own lines.

Some of the formatter's choices look odd. In the storedTextsAreReadByTheirRules_data rows, each newRow chain splits after the key string, so the text and the expected QVariant sit on a continuation line. The concatenated byte-string literal in handWrittenFileIsRead is re-indented around the QByteArray::number call. I accept both rather than hand-tuning and fighting the tool, because the point is that re-running the formatter is a no-op.

The edge cases are about meaning, not looks. In handWrittenFileIsRead, the adjacent string literals must still join into the same bytes. "PixelsPerInch=" plus the number plus "\n" must still be followed by the NormPos, OpDelay5_Value, CBPort_Text and EnBypass_Checked lines, in order and unchanged. The rewrap only moves where the `+` operators sit, which keeps that true. Likewise the data rows keep the same names, keys, texts and expected values. Only line breaks move, so QTest sees identical rows. Spaces inside literals such as " 7 ", " tRuE " and " COM3 " must stay exactly as they are. The comments themselves ("nothing is ever deleted", "the border is fixed: never resized") keep their wording.

There is no new behaviour to pin down, so the existing suites are the check. They must build with the new include paths and pass unchanged. That covers first-run defaults, save on close, the per-key read rules, screen-dependent position, the wrong-type placement report and the unwritable store. The formatter should also be run in check mode over the test tree, and over the touched header with the Text1251 declarations, so that it reports nothing left to change.